The formatter no longer leaves this header alone. Running it over the sources rewrites the state struct and the run-values helper, and several other files besides. Today the trailing comments on the MetronomeState members sit one column further out than the formatter wants. The argument list in runValues also wraps earlier than the line length allows. We want the header to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits, not whitespace churn.

MetronomeState declares its members with default values, each followed by a trailing comment that says where the value comes from, for example "set by START" or "set even by a refused START". The comments are aligned, but with three spaces after the longest declarations, and the formatter puts two there. runValues returns a std::make_tuple of every member except beatsperbar and linearmode. Its arguments break after s.beat and again after s.linearinc, although the line can hold more before the column limit. The formatter joins s.bar onto the second line and moves s.introbars through s.skipinc onto a third.

The cause is layout drift, not logic. Hand alignment and hand wrapping left the code in a different shape from what the formatter's settings ask for. The other files changing alongside show the same settings: continuation lines start with the binary operator, streamed output is re-wrapped, the stream operator moves to its own line when the expression overflows, and the commented entries in the layout table are realigned. So the right fix is to accept the formatter's output here, not to tune its settings to fit this file. Each file then stays consistent with the rest of the tree.

I have to be careful that nothing beyond whitespace moves. Each member keeps its type, name, default value and comment text exactly, and keeps its place in declaration order. The comment that "set by START" values are meaningless before the first valid START still stands. That also holds for the note that beatsperbar and linearmode are taken even by a refused START. In runValues the order of the tuple elements must stay exactly as it is. Callers probably compare these tuples to decide whether a run's values differ, and any reordering would quietly change that comparison. I will read the reflowed argument list against the struct to confirm all seventeen members are still there, in order, and that beatsperbar and linearmode stay out of it.

The other files need the same pass, which the accompanying changes cover: the layout test's initializer tables and EXPECT streams, the plan report writer, the layout table, and the option parsing tables and condition chains. None of them should change meaning either. The split conditions in wholeNumber and secondsAsFrames keep the same operands and operators, and only the line breaks move.

No new behavioural test fits this change. The existing tests should pass unchanged, because nothing they observe moves. The useful check is that a formatter run over the tree afterwards yields no edits. A build confirms the struct and the tuple still compile, and reading the tuple against the struct confirms the element order held.